When the program gets a close request (SIGTERM, SIGHUP) while the browser window is open, the database can be closed while the browser is still alive. Its rows point into the database's items, and its threads read them. A close request, or several arriving together as at the end of a session, must shut the browser down before the database is closed.

Today a close request probably goes straight to the program's close path, ending in the close_database hook (normally ma_deinit). The browser runs its own event loop nested inside the program's, so it can still be on screen with its model and threads alive when the items are freed. The browser model keeps pointers into those items and prepares folded texts on threads, so after the close they read freed memory. Freeing the database lazily would hide this. What is needed instead is for the close path to first close any open browser and wait for its threads, then let its nested loop unwind before closing the database. A second signal, as in SIGTERM followed at once by SIGHUP, must not jump past that wait.

The test opens the browser with Ctrl+B, which enters its nested loop just as the program does. From the first modal it raises both signals. It replaces ui().close_database to record whether any browser_window child of the window still exists at that moment, then passes the mode on to ma_deinit. It checks that the exit code is 0, that no browser existed at close, and that the database ends up uninitialised.